The desktop tool's open dialog filters only on the ten list formats' extensions. Readable files with other extensions are hidden unless the user switches the filter. Examples are .jpeg, .dib, .heic, .ppm, .sgi and .pcd, which the readers decode without trouble. The dialog should offer every extension that some reader accepts, in any letter case, so the file picker matches what the program can actually open.

ImagePatterns today loops over the first exporter::kListSize entries of kit::kFormatTable. It turns each entry's extension into a case-insensitive glob such as *.[Jj][Pp][Gg] by bracketing each character as written and its lower form, and that is all the dialog gets. The readers know nothing about extensions; ReaderEntry carries only a name, a sniff and a make. So the filter cannot cover alternatives like "jpeg", "tif" or "avif". I am giving each reader a space-separated, lower-case extensions string and having ImagePatterns walk kit::ReaderTable() after the list formats. It splits on spaces, skipping empties. The bracket-building moves into a small helper that takes a QString, so both loops share it.

The list patterns keep their first place. A reader pattern is appended only if it is not already present, so "png" or "jpg" are not listed twice. This depends on both sources producing identical glob text. That holds because the helper always emits upper case first and then lower, whatever case the input has. A test should check that "*.[Jj][Pp][Ee][Gg]" and "*.[Hh][Ee][Ii][Cc]" appear, that no pattern is repeated, and that the first kListSize entries keep their order. The main window's format list also needs to grow by the table entries past kListSize.